The C++ sources in the config code are not laid out to one consistent style. Some short functions and calls are wrapped even though they fit on one line, and others break at odd places. We want the whole tree to match the project's formatter output so that diffs stay about behaviour, not whitespace.

In this file `isHex` has its return statement wrapped onto a separate line, but the function fits on one line within what appears to be a line limit of about 100 columns. `isDigit` and `isOctal` sit right beside it already written on one line. The other files have the same kind of drift: calls wrapped too early, a lambda broken across lines, and trailing comments on struct members that do not line up. That suggests the formatter's configured width is wider than the one some of this code was written for. Running the formatter everywhere is better than hand-editing single spots, because hand edits would drift again.

Nothing about behaviour changes. `isHex` still accepts 0–9, a–f and A–F. Nothing needs a new test. The existing tests for the numeric scalar checks such as `isCoreFloat` should still pass unchanged, and a formatter check in CI would probably keep this from drifting back.